When the sweep prints a plain-text table, its columns should line up: each point's figures should start exactly under their headings (Io [A], modo, D [%], rend. [%]), one row per point. Points marked n.d. should stay readable as well. Today nothing checks this, so a misaligned table can go unnoticed.

The existing sweep test in RunCommandLine already checks that CSV and JSON carry the same points, with the sixth one unreachable. The text form of the same run has no check at all, so a formatting slip or a drifting column width would pass. I run the same sweep through Cli, skip the first line, and take the second as the heading. For each remaining row I find where each heading label starts. The figure under it must begin at that offset, with a space just before it. Left-aligned figures under left-aligned headings is the layout I want to hold, and probably the formatter needs a look to make sure that is what it produces.

The edge case is a point with no figures. If a row contains "n.d.", I check only the columns up to and including "modo". The remaining cells may be short or differently shaped, so I stop there. ASSERT_LT guards the index before I read row[at - 1]. Counting rows and expecting six ties the text output to the same points as CSV and JSON, so a missing or extra line fails.